When a page is turned upright from an orientation that swaps its axes (5 to 8), not every resolution value follows the turn. The embedded metadata resolution is swapped, but the page description's own x and y resolution keep their old axes. A non-square-DPI page therefore comes out with conflicting resolutions. Every resolution the page carries should swap together with its pixels.

Today the axis swap lives in TurnMetadata. It swaps metadata.resolution when turn.orientationApplied is at least kFirstSwappingOrientation and at most 8. That only reaches PageMetadata. The PageDescription's xResolution and yResolution are never touched, so they disagree with the metadata after a turn. The bitmap's pixels-per-meter also has to match, and I expect UprightByOrientation already swaps those, but I still need to check. Patching TurnMetadata to reach further doesn't fit, because it only sees metadata. The natural home is the place that actually rotates the pixels. So I'll add UprightPage(page, description, orientation). It returns false when TurnsByOrientation says there is nothing to do or the turn fails. Otherwise it replaces the page and, for orientations at or beyond kFirstSwappingOrientation, swaps both the description's and the metadata's resolution pairs. Out-of-range orientations should probably be filtered by TurnsByOrientation, which I'll confirm.

With the swap moved, PageTurn no longer needs orientationApplied, so I'll drop it. Every brace-initialised PageTurn in the callers and tests must go from four fields to three. The old test assertion about the swapped metadata resolution leaves TurnMetadata's test. A new test should loop over orientations 1 to 8 and pin down four things: the return value (false only for 1), the page width, the bitmap's XPpm, and both resolution sets, swapped exactly for 5 and above.